The sources don't match the project's formatting style. Include order is inconsistent: here the file's own header sits after the standard headers, and elsewhere system and third-party includes are split or unsorted. Wrapped argument lists are aligned by hand. Everything should look the way the formatter would leave it, so that real edits don't get mixed up with whitespace noise in review.

This file includes "backend/service.h" after <chrono> and <utility>. That hides whether the header can stand on its own, and it goes against the usual rule that a file's own header comes first. The aggregate initialisation of auth::Client has column padding that is one space off from what the formatter produces. The std::make_shared<api::Client> call breaks its arguments earlier than the column limit requires. None of this changes behaviour. Service::loginLocked still builds the login client, takes the token, installs the relogin hook, and swaps in token_ and api_ under mu_.

I would rather run the formatter over the whole tree than hand-edit this one file. That way the test files and the test server get the same treatment: <fmt/format.h> moves up into the angle-bracket block, the <thread>/<string> order gets fixed, and long initialisers get rewrapped. Moving the own header first could expose a missing include in service.h, so I build after the change. No new test is needed. The existing suites should pass unchanged, which confirms the change is only whitespace and include order.